Several include blocks have drifted out of alphabetical order. Entries such as "song/conductor/tempo_tables.h" and "audio/engine/engine_run_state.h" sit in the middle of unrelated paths, apparently left where older headers used to be. Put each block back in sorted order so it is easy to scan and merges stay clean.

In this test file the project-header block is mostly sorted by path, but three entries are out of place. "audio/engine/engine_run_state.h" comes after engine_thread.h. "audio/render/play_rate_output.h" sits before record_inputs.h. "song/conductor/tempo_tables.h" comes before "sequencer/clock/transport_clock.h". The other files edited with it have the same problem with tempo_tables.h and a few others, so this looks like headers that were renamed or moved but left in their old slots. The fix is to sort each block by plain path order. Nothing is added or dropped, and the "using engine_test::EngineRig" line after the block stays as it is.

The only real risk is include-order dependence, where a header quietly relies on something an earlier include already declared. Each header should be self-contained, so moving tempo_tables.h later or engine_run_state.h earlier should be harmless. The check is simply that every touched file still compiles and the existing engine, clock and conductor tests still pass. No new test is needed.